Each geometry kind (patch, face, polyset) and the common parameters copy a body item into its definition through a long else-if chain. Every branch does the same string compare and pointer store. This is repetitive and makes it easy to miswire a name. Each polyset and face file also redeclares set_common_parameter by hand instead of getting it from the shared header. I want the name-to-field mapping for every kind kept in one readable place per kind. Behaviour should stay the same: same fields, same error messages, auto_mirror still accepted and ignored.

Today set_polyset_parameter handles "shader" on its own, because it counts shaders and checks the colour flag. Then it walks eight named branches: vertices, vertex_colors, vertex_normals, texture_vertices, polygons, polygon_areas, smooth, and extreference (which goes into the external field). After that it falls back to set_common_parameter and calls fatal with "Unknown POLYSET parameter %s" if nothing matches. Face and patch use the same pattern, and so does the common set. Each file also carries its own forward declaration of set_common_parameter.

Every plain branch only stores item.value into an Expr* member. So I'll describe each kind with a constexpr array of name and pointer-to-member pairs, plus one template store_parameter in the shared header that scans the array with strcmp and reports whether it stored anything. A generic map or registry would be heavier than a short linear table needs to be.

Special cases stay as code. The polyset "shader" branch comes before the table, so its counting logic still runs. auto_mirror returns true before the common table, so it stays accepted and ignored. The declaration of set_common_parameter moves into the header with a comment, and the per-file copies go away. The header then needs <cstring> and <cstddef>. Extreference must map to external, not to a field named after the string. Common still runs only after the kind table fails, as before.

A test should check that each polyset name, especially extreference, lands in the right field. It should also check that common names like motion_blur still pass through, that auto_mirror is silently accepted, and that an unknown name still ends in the same fatal message.